The effect demo pane and the child preview window each answer erase, paint and timer messages for their show on their own, and they treat a timer the show does not claim differently. I want both windows to serve the show the same way, from one place.

Right now EffectDemoPane::Handle dispatches WM_ERASEBKGND (returning TRUE, since the paint covers everything), WM_PAINT (PaintShowWindow with show_), WM_TIMER and WM_DESTROY through HANDLE_MSG. Its OnTimer hands any timer that show_->OnTimer does not take, or any timer when there is no show, to DefWindowProcA. CChildPreviewWnd has nearly the same handlers, but its OnTimer drops timers the show ignores. So I'll give both windows one call, AnswerShowWindow(window_, show_.get(), message, wParam, result), which probably covers erase, paint and the show's timers and says whether it answered.

In EffectDemoPane, anything the helper does not answer falls to WM_DESTROY, which I call directly through HANDLE_WM_DESTROY, or to DefWindowProcA. I need to check that a null show_ and an unclaimed timer still end up there. The OnEraseBkgnd, OnPaint and OnTimer declarations leave the header, replaced by a comment. A test should show that painting and the show's timers still work in both windows.